The list control can only add or remove rows one at a time. The trap list dialog now fills its list in parts while the trap log is read in the background, and it sometimes drops many rows at once. Doing that row by row is slow and sends a notification for every single row. I want a way to append a batch of rows, each with its texts and item data, and to delete every row matching a condition, in one step. Selection and notifications must stay predictable.

Today callers add rows with one insert per item plus a text call per column, and delete them one by one. For a trap history that arrives in parts, that probably means many layout passes and a flood of per-row change notifications. I add two bulk operations. AppendItems takes a list of rows, where the first text is the item and later texts fill further columns (a short row leaves the rest empty), together with a parallel list of item data. DeleteItemsIf takes a predicate on the current row index and returns how many rows it removed. Adding these to the control itself is better than a loop in the dialog, because only the control can apply the whole step at once and decide what gets reported.

The hard part is selection. Row indices shift during a multi-row delete, so keeping a selection across the step is error-prone. I clear it instead, and emit itemChanged once for each surviving row that loses its selection, using that row's new index. Item data must move with its row. A predicate that matches nothing returns 0, and the list must still accept selection afterwards. The test appends two rows, one with an address and one with only a name, and checks the texts and data. It then deletes the even rows with two rows selected. It checks the remaining names, the data, the empty selection, the two notifications at the new indices 0 and 2, and the no-op case.